The report command's code duplicates its console handling. Each translation unit that writes to standard output or standard error has its own private helper that converts text to the local 8-bit encoding and writes it out. The "after a signal, report the signal and not the failure it caused" step is also written out by hand in several places, and in slightly different ways. The same goes for the left-out-column notice. This duplication invites drift in encoding, wording and interrupt handling. I want these behaviours defined once and shared, so the console output and exit statuses stay the same everywhere.

The main report runner has an anonymous-namespace `print` that turns a QString into local 8-bit bytes and fwrites them to a stream. The audit-pack runner has an identical copy. VisitsOutput does the same encoding by hand when it writes the left-out-column notice to `m_err`. So there are at least three places with the same output logic, and nothing keeps them aligned. I'll move the writer into a shared ConsoleText unit as `printText`. All callers will use it, so there is one encoding path.

The interrupt handling is less tidy. In `runReportCommand`, the `interrupted` lambda prints `interrupts.message()` and returns `exitCode()`. Before a few of its calls the code first does `setCancel({})`: after the refresh failure, after the visits read failure, and after the query block. It skips that step after the open and after `writeReportOutputs`. The audit-pack runner has its own `stopped` lambda that always clears the cancel, then returns nullopt or prints and returns the status. That lambda already has the right shape, so I'll make it a member, `ReportInterrupts::settle(std::FILE *err)`, returning `std::optional<int>`. Every site will then read as "if settle gives a status, return it".

Moving this into the class instead of keeping per-file lambdas means the rule is written once, next to `message()` and `exitCode()`, and the header comment states it. The catch is that `settle` always clears the cancel. At the post-open check and the post-output check the old code didn't clear it, so I need to confirm that clearing there is harmless. After the open, the cancel has probably not been set yet, since the connection is only attached then. After writing outputs, no further cancellable database call should follow, and visits commit and stdout printing don't go through the cancel. I'll check both of those before relying on it.

The left-out-column notice has the same text in two places: the audit-pack callback and VisitsOutput. I'll add `leftOutColumnNotice(column)` to ConsoleText, returning the full line including "bresolan-report: " and the trailing newline, so both sites print identical bytes. The header needs `<cstdio>` and `<optional>` for the new declaration. The interrupts source includes ConsoleText so it can call `printText`. The responsive harness is being tidied at the same time to use the shared harness folder and dialogs, but that is separate from this work.

There are a few edge cases. `settle` has to clear the cancel before it tests `interrupted()`, because a watcher could otherwise call into a connection that is about to be destroyed. The connection is declared before `interrupts` precisely so it outlives the watcher. Clearing even when no signal came matches what `stopped` already did. The `writeReportOutputs` predicate still only polls `interrupted()`, and I'm leaving it that way. Messages and exit codes (128 + signal, and the Report* constants) must not change.

Tests should pin down the following. Output bytes on stdout and stderr are unchanged for help, version, usage errors, open failure and query failure. A SIGINT or SIGTERM during the refresh, the visits read, the output write or the audit pack prints only "bresolan-report: interrupted" or "terminated" and exits with 128 plus the signal, with no error report. The left-out-column notice reads the same from both the visits path and the audit-pack path. A unit test of `settle` should check that it returns nullopt and writes nothing when no signal has arrived.